In low-weight mode, the stage plan (the table extents and the CWEF work it estimates for each constituent) is built from a per-constituent cut that looks only at that constituent's enumerator and code. The run itself sizes its low-weight tables from the whole turbo code, including puncturing patterns that leave input bits unsent. When the two disagree, the planned stages and progress estimates describe tables the run never builds. The planner should derive each constituent's low-weight extent the same way the run does, so that plans, memory figures and allocations agree.

The planner computes two things per constituent. `extentOf` gives a `TableExtent` with layer output weights, result output weights and input-weight columns. `cwefWork` multiplies that extent by the start states (the code's state count for a tail-biting frame, otherwise one), the section count and the state count. In low-weight mode both take the extent from `lowWeightCut(enumerator, code, lowWeight)`, and that cut only sees one constituent. The run no longer works from such a cut. `prepareConstituent` and `planLowWeightMemory` are moving to a turbo-level cut, `lowWeightCutOf(turbo, c, limit)`, from the new low-weight cuts header. That header also drives `derivedInputWeightLimit`, which applies when the patterns leave input bits unsent and the input-weight limit follows from how the sent weight grows. So for punctured configurations the cut probably differs from the per-constituent one, at least in `maxInputWeight`, and the planner would then estimate the wrong columns and the wrong work.

The cause is that the planner's helpers take an enumerator and a code, which is not enough context to reach the turbo-level cut. I'll change `extentOf` and `cwefWork` to take the `TurboCode` and a constituent index. Each one looks up its own enumerator and code through `turbo.enumerators[c]` and `turbo.codes[c]`, so nothing outside the index can go out of step. I could instead compute the cut once in `plannedStages` and pass it down. But the non-low-weight branch and the repetition branch don't need a cut, and the call sites are simpler if each helper works out what it needs from the turbo code and the index.

`plannedStages` already holds `shape.turbo`, so its calls become `extentOf(shape.turbo, 0, …)`, `extentOf(shape.turbo, 1, …)` and the matching `cwefWork` calls. Inside the parallel loop, the per-table `cwefWork` call takes `c` as well. Anything that still reads `shape.enumerators[c].frameLength` for the stage size stays as it is. I assume `shape.turbo.enumerators[c]` and `shape.turbo.codes[c]` point at the same objects as `shape.enumerators[c]` and `shape.codeOf(c)`, since the shape attaches them. I still need to check that attachment happens before planning, because otherwise the pointers are null.

Some cases must keep their current results. The repetition code is checked first and still returns `{1, 1, frameLength + 1}` without a cut. With `lowWeight` equal to 0 the extent still comes from `layerMaxWeight`, `resultMaxWeight` and the frame length. Tail-biting still multiplies by the state count. Only the `lowWeight > 0` branch changes, and it now uses whatever `lowWeightCutOf` returns for that constituent. For a pattern that sends every input bit, that is probably the same as before.

Every other caller of `lowWeightCut` that sizes something for a low-weight run should move to the turbo-level cut too. That covers allocation in `prepareConstituent` and the memory plan, so that the planner, the memory plan and the allocation share one source. I should search for any caller that is left over and would still plan from the old cut.

A test should build a parallel turbo code in low-weight mode with a puncturing pattern that leaves input bits unsent. For each constituent it should check that the planned CWEF stage work equals starts × sections × states × extent computed from the same `lowWeightCutOf` that allocation uses. A second test should use a fully sent pattern and a `lowWeight` of 0 to confirm those plans are unchanged. A third should check that the repetition constituent of a serial code keeps its fixed extent.